The battle loop and the menu have no frame limiter. Where the screen update does not wait for the display's refresh (no vertical sync, for example SDL12COMPAT_SYNC_TO_VBLANK=0), they run flat out and spin a whole core. Both should run at no more than 60 frames a second.

Today RunFrame only measures the previous frame's length with MeasureFrameTime and scales every motion by it. The comment there even says "no limiter". ComposeScreen draws the back fills, patches and fills, then calls display_UpdateScreen and returns straight away. The menu's EndPass is the same, apart from the pause on a network error. Unless the update blocks on vsync, nothing throttles either loop. I'll add a wait in the timer module and call it right after the screen update in ComposeScreen and at the end of EndPass. Putting it in the timer keeps it on timer_GetTicks and timer_Delay, so the controlled test clock drives it too. Motion stays scaled by the measured frame time, so the game speed does not change.

The wait targets a due time that advances by 17, 17 and 16 ms in turn, so 60 frames add up to exactly 1000 ms. A slow frame is not waited for. If the loop falls more than a frame behind, or the clock jumps, the due time restarts from now instead of bursting to catch up. Tests need a way to turn the limiter off: the menu tests time their passes exactly. The tests should pin down that zero-cost frames take exactly 1000 ms per 60, that slow frames add nothing, that a 500 ms stall is followed by normal 1/60 s frames, and that the battle's frame_scale stays near 16/30 to 17/30.